Record locks taken through lock files can hand a record to the next holder before the writes made under the lock are committed, so that holder may read stale data. Also, lock files this process still holds stay behind at exit. Releasing a lock should come only after its writes are committed, and every held lock should be freed when the program ends.

Today the lock header has a LockContext with hooks for the current table, the current archive and silent mode. ReleaseLockFile drops one lock file of this process. Nothing ties a release to the file engine's write grouping, though. The engine now keeps writes in an open group across calls and ends it only at unit boundaries or when a later call falls outside a unit, so a release can run while the group is still pending. So I'll add a before_release callback to LockContext, which the file engine fills in to commit before a lock file goes away. The lock code stays unaware of the engine. A callback matches how EnvState's before_fatal_box is wired, and it avoids a dependency from the locks module back into the engine.

For cleanup I declare ReleaseAllLockFiles. It is registered as a closing step when the first lock is taken, and the entry procedure also calls it after EndUserAccess. It has to tolerate an empty set and being called twice. Tests should pin two things. The commit hook runs before the file is deleted on every release, including the release-all path. And after exit no lock file of this process remains.